When a module's search reply reports an IP address different from the one it actually answers from, looking the module up by IP for an upgrade fails with "module not found". Other commands identify a module by the address it answers from, and upgrade should match them so such modules can be upgraded.

FindModule matches a device by MAC when no IP is given. Otherwise it compares d->DsIp, which is the address the reply claims, against AsIp. It then stores DsIp in AFound.sIp. A module whose reply carries a stale or wrong address is therefore never found by the IP the user actually reaches it at. Even if it were found, the later transfer would be sent to the claimed address. The other commands already treat the module as the peer that answered, so I switch both the comparison and the stored sIp to BindPeerIP(). That keeps matching and the subsequent transfer consistent. The MAC path stays as it is, and sLocal still comes from BindIP().

The test for this belongs in the netns upgrade data table. It runs the fake module with --claim-ip 10.99.0.9, so the reply claims an address other than its real one. The upgrade targets cModule, the address the module answers from. The test should expect exit code 0, an ok result and the normal "boot image ok 200000 bytes" output, which shows the transfer went to the answering address. I'll probably need to confirm that the fake module supports --claim-ip, or add that option.